Two mask problems make content vanish that browsers show. First, a mask with maskUnits="userSpaceOnUse" and no x, y, width or height gets a region only a unit or two across, because the default percentages are taken as plain user units instead of as fractions of the viewport. Nearly everything it masks disappears. Second, when a mask leads back to itself, whether directly or through the mask's own mask attribute, the masked element is not drawn at all, or the mask is zeroed out. Browsers drop the looping reference and draw the element, and this renderer should too.

In MaskLength, when the attribute text is missing, the code uses Default as the value. With a bounding box that turns into Origin + Default * Size, which is right. In user space, though, the raw Default comes back as is, so the -10%/120% style defaults become tiny lengths near the origin. A given percentage is already multiplied by Size in user space, where Size stands in for the viewport. So the missing case has to scale the same way. I am restructuring the function so the absent, bounding-box and percent-in-user-space cases each read plainly. Explicit non-percent lengths keep their current behaviour.

The cycle handling has two places. Coverage returns nothing when the mask is already being drawn further up. In TSVGMask::Coverage, when an outer mask named by this mask's own mask reference returns nothing, the whole result is filled with zeros, which hides the target. I am changing this so the failed reference multiplies nothing in, leaving this mask's coverage as it is. In PaintMasked, a missing coverage currently returns true, which probably tells the caller that painting is done, so the element is skipped. Returning false should let the element draw normally, unmasked. I need to confirm that false means "not handled, paint as usual" for the callers. The other early returns, such as a failed layer bitmap, stay as they are. The header comment on Coverage must now say that the reference is dropped rather than the target going undrawn.

Tests should cover several cases. A userSpaceOnUse mask without geometry should reveal content across the viewport, and one with explicit percentages should behave as before. An element whose mask content uses the same mask should draw unmasked rather than vanish. A mask whose mask attribute loops back should keep its own coverage, not go fully transparent. A non-looping nested mask should still multiply as it does now.